The coded-text drawing state (current link list, line spacing, alpha-repair hook and its re-entry guard) is reached today through an accessor function that every caller, tests included, has to invoke just to read or set a field. Nothing calls for lazy construction here. The state is plain data that belongs to the GUI thread, and the extra call syntax only adds noise wherever a hook is installed or checked. I want this state to be an ordinary global object that callers use directly by name, with reset-for-testing and drawing behaviour left exactly as they are now.

Right now CodedText() returns a reference to a function-local static CodedTextGlobals. DrawCodedText reads CurrentTextLinks and TextLineSpacing through it. RepairPanelTextAlpha reads RepairTextAlpha and toggles InsideTextAlphaRepair through it. ResetCodedTextForTesting assigns a fresh default-constructed value to it. The function-local static buys lazy, thread-safe first-use initialization. We don't need that, because the header already says this state is GUI thread only and the struct is just pointers, a spacing value and a bool with default member initializers. The cost is call parentheses on every access in production and test code.

I'll replace the accessor with a single namespace-scope object: an extern declaration in the header and a definition in this source file. Direct access keeps the same semantics. DrawCodedText still only picks up the links vector when kCodedRecordLinks is set. RepairPanelTextAlpha still returns early when there is no hook or when it is already inside a repair. The reset still copy-assigns a default instance. I could keep a function and add an inline variable, but that would leave two ways to reach the same state. One global name is simpler.

The edge case to check is static initialization order. If any other translation unit touches CodedText during its own static initialization, it could see the object before it is constructed. With constant-style member initializers this is probably harmless, but static initializers that install hooks are worth a look. The header has to change to the extern declaration at the same time. Every test that writes CurrentTextLinks or RepairTextAlpha, or checks InsideTextAlphaRepair, needs the new syntax. Any other callers in the project need the same update. The existing tests already pin down the behaviour: links recorded into the current control, repair called after drawing but not when measuring, and the guard flag cleared afterwards. They should pass unchanged apart from the syntax.